Two web look-ups from the editor go wrong. When the selected or current word contains characters such as "#", "&", "+" or a space, Google and the Danish dictionary (ordnet) receive a cut-off or altered search term, for example "C#" becomes "C". The whole word should reach the site intact.

Separately, in the insert-picture dialog, a file name typed without an extension should be taken as a JPEG.

Right now ordbogUrlExecute and googleUrlExecute glue the raw word straight onto the query string. Dialoger::aabnAdresse then receives a URL in which "#" starts a fragment, "&" starts a new parameter and "+" is read as a space. The site therefore reads something other than what the user marked. I'll put the word through QUrl::toPercentEncoding in a small static helper, somQuery, and use it for both look-ups. Building a QUrl and letting QUrlQuery handle encoding is another route, but its default leaves "&" and "+" alone in some modes. Explicit full percent-encoding is predictable and gives exact strings a test can compare. Non-ASCII letters become UTF-8 percent escapes, so "blåbær" turns into "bl%C3%A5b%C3%A6r", and spaces become "%20". The Latin-1 conversion is harmless because the encoded bytes are pure ASCII.

The tests should check the exact address string for each case: two words, "C#", "R&D+1" and "blåbær". They should also decode the query back with QUrlQuery and confirm it equals the original word, since that is what the site sees.

While I'm in skrivKliche, I'll pass "jpg" as the default suffix to the picture file dialog. A name typed without an extension then resolves to the .jpg file. A test should cover that the .jpg file is copied into the picture folder and referenced in the src attribute.